Deciding what to do with each track is slow on large libraries, and most noticeably on a re-run where every MP3 already exists and will simply be skipped. For each track the code looks up the same output path several times, opens an existing MP3 more than once to check its frames and read its tags, and resolves folders again for every lookup of what the run would write. The decisions must stay exactly as they are, but the work done per track should drop to the minimum needed, so previews and runs over thousands of tracks stay quick.

Today decideTrackOnDisk takes the input's file state, then calls namesSameFile(input, output), which probably stats both paths again. If they differ, folderProblem builds a QFileInfo of the output's folder to ask isDir and isWritable, and inspectOutput builds yet another QFileInfo of the output. For a regular file, inspectOutput then calls holdsMp3Frames(path), which opens and reads the file, calls fileStateOfPath for the modification time, and calls readMp3TagFacts(path), which opens and reads it once more. So an existing MP3 costs several stats and at least two opens before anything is decided. On top of that, DecisionPreview builds a sameFileKey for every writer lookup, probably resolving the folder each time, even when nothing has been written yet.

My plan is to take the output's FileState once in decideTrackOnDisk and pass it along. namesSameFile gets both states so it needn't stat again. inspectOutput gets an overload taking the state, and the one-argument form calls it with fileStateOfPath(path), so existing callers behave as before. folderProblem takes whether the output exists. If something is at the MP3's name, its folder must exist, so only isWritable is asked and the climb to the nearest existing folder is skipped.

Inside inspectOutput, the QFileInfo path stays only for the unclear cases. If the state is unknown or not regular, I still check exists and isSymLink, so a dangling link counts as present, and I still report whatever is not a file through whatIsNotAFile. Once I know it is a regular file I take its state again. When the passed state already says regular, all of that is skipped. Then I read the first Mp3HeadBytes (8192) of the file once and hand those bytes, plus the size from the state, to holdsMp3Frames. If that says yes, I hand the same bytes to readMp3TagFacts, and the modification time comes from the state instead of a fresh stat. An empty head, from an empty or unreadable file, counts as another kind of file, as a failed frame check would have before. Readers that take a buffer need to exist in the other files. I still need to check that readMp3TagFacts reads further from disk when a large embedded picture pushes the tags past the head, and that holdsMp3Frames does the same when the first frame lies beyond it.

I considered caching file states in a map keyed by path across the whole preview. But files can change between tracks, and one state threaded through a single decision is simpler and can't go stale.

In DecisionPreview, key building moves to a ResolvedPaths member that resolves each folder once. Both lambdas return early when m_written is empty, so a re-run that skips every track never builds a key at all. Inserting after Encode, Replace or Rename uses the same m_paths, so the keys agree.

Tests should show that decisions are the same as before for these cases: no output; a directory at the output name; a dangling symlink; an empty file; a non-MP3 file; an MP3 whose tag holds a picture bigger than the head; an output that is the input through another name; an existing MP3 in an unwritable folder; and a missing folder under an unwritable parent. They should also check that the modification time and record reported for an existing MP3 match what the one-argument inspectOutput gives, and that a preview where every track skips, followed by one that encodes, still finds earlier writers by same-file key.